Saving a report is becoming possible through the calculator's share button, and a new UI test for the report flow (save, find in the Reports tab, preview, share, upload) has to start from the same calculated worked examples the calculator tests use. Today the steps that type and calculate those examples exist only inside the calculator's own test file, so the report test can't reach them without copying them. I want both tests to drive the screen through one shared version of these steps, so the worked example is defined once and the tests can't drift apart.

The calculator test file currently defines three file-local helpers. One types the current worked example (40, 30, 10, 10, 10, and 20 cases, confirmed with Return) and turns the service-contract switch on if it is off. One types the future example, relying on the 20 cases per month already being shared from the current tab. The third types and calculates both, waiting on a `QSignalSpy` over `resultShown` for one and then two results. The shared test-support header already provides the `CalculatorScreens` namespace with `type`, `waitForSignals` and `FlowOverStandin`, and the helpers belong beside those. Copying them into the report test would duplicate the worked example, so moving them is the better choice.

In the header the helpers have to be `inline`, because more than one test translation unit includes it. The calculator test reaches `tap` through a using-declaration, and I don't want that in a header, so the calls become `UiTestSupport::tap`. The helpers call `isChecked()` on `Switch` pointers, which needs the complete type, so the header must include the switch's header itself. It shouldn't count on every file that includes it to have done so already. The guard that taps the switch only when it is off has to stay, so a switch that starts on is not turned off. The expected result strings are only used for checks, so they stay in the calculator test.

The calculator test then drops its local copies and adds using-declarations for the three helpers. In the same test, the assertion that the share button is disabled has to flip to enabled, since the button now opens the save-report dialog. To pin this down, the calculator tests should still pass against the shared helpers. The report test should be able to calculate both examples through them before saving a report.